The source formatting across the project is uneven. Some long single-line loops and statements run past the line-length limit, while some short switch cases are spread over several lines. The code should match the project's formatter style, so that diffs stay clean and automatic formatting changes nothing.

In LoadFurniture, the loop over kBackgrounds puts its LoadPicture call on the same line as the for header. That runs past the column limit. The very next loop, over kCardSetThumbnails, already breaks its body onto an indented line. So I am only bringing the background loop in line with its neighbour. Behaviour is untouched: the same pictures load into the same slots, from Numbered(kBackgroundThumbnailFirst + i).

This is a whole-tree formatting pass, so other files move too. Over-long loops and conditionals get wrapped. The window procedure's WM_DESTROY and default cases collapse onto single lines. The long reinterpret_cast chain in WatchSounds rewraps. The Kind initializer in the test program's main is re-aligned. Nothing here can be tested for behaviour. The check worth pinning down is that running the formatter over the tree afterwards leaves it unchanged and that everything still builds.